Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-statement functions are spread over three lines, some `case` labels carry their body on the same line, and some wrapped expressions break in odd places. I want every affected file (library code, the AT test helper, the store code, the Qt list model, the plugin tests) to be exactly what the formatter produces, with no change in behaviour, so style checks stay quiet and later diffs stay clean.

This file still holds hand-wrapped or older-style code. In `JoinText`, the alphabet and national-table comparison breaks after `nLocking` rather than after the first `||`. `PartTime` is a one-line body spread over three lines. In `CPduConcatenation::Group`, the `nDistance` ternary sits on one long line that is now over the column limit. Nothing here is a logic fault. The formatter's settings are probably now narrower, allow short functions on one line, and put each `case` body on its own line, and the code was never re-run through it. The other files show the same patterns: wrapped `EncodeParts` parameters, split `switch` bodies in `CSortListModel`, joined `RulesOf` and `rowCount`, and re-wrapped `EXPECT_EQ` and `Check` calls.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and the tool's output is what any check compares against. The risk is meaning changing by accident, so I'll keep to whitespace and line breaks only. Conditions such as `nTime < 0 || c.nTime < 0 ? 0 : ...` must keep the same tokens in the same order. The aligned `kCommands` initializer gains padding and nothing more, and the strings stay the same. The test is that the project builds and the existing unit tests pass unchanged. A formatter dry run on the touched files should then report no remaining differences.